Some byte-array literals in the settings tests are wrapped by hand in ways the project's formatter would not produce. They break mid-array at odd points or leave a short tail on its own line. That makes the tests noisy to read, and any later run of the formatter causes spurious churn. The wanted outcome is that these literals match the formatter's output, with no change in behaviour.

In the parameterized corrupt-settings suite, the PrintBlockSizeZero row passes its 32-byte payload to Bytes with a manual wrap that leaves a lone "0" on a third line. The values themselves are correct: blockSize is zero, and blockGap is 3 near the end. The check lambda expects blockSize to fall back to 10 while blockGap stays 3. I keep every byte and the lambda unchanged. I only re-lay out the literal the way clang-format would, splitting it evenly into two rows of sixteen aligned after the Bytes( call.

The same cleanup belongs in the record-layout test in another file. There the AlignOptions, EnzymeOptions and PrintFormat expected arrays also have hand-made breaks. They get the formatter's layout, meaning either a single line or a column-aligned block. Since no byte value or assertion changes, the existing tests should pass as before. The one thing to confirm is that the reflowed arrays are byte-for-byte identical to the old ones.